The picture scaler on the frame path does more memory work than the scaling itself needs. A 24-bit source is first widened into a 32-bit copy that the scaler owns. That copy is scaled into a second 32-bit buffer, and the result is then packed back to 24 bits for the output. This costs two full-picture copies and two extra buffers on every frame. The scaler should read the caller's pixels in place at either depth and write the 24-bit output directly. The output values must stay the same as today, so the frame path gets cheaper without any visible change.

Today SetSource checks the depth, sizes a 32-bit picture with PictureBytes, and for 24-bit input resizes m_source32 and fills it with UnpackRgb24To32. Scale then resizes m_scaled32 to 32 bits per pixel and calls ScaleBilinear on whichever 32-bit source applies. It memcpy's the header into m_output and finishes with PackRgb32To24. The only real work is the bilinear blend. The rest is format conversion, done so that one 32-bit kernel can handle both depths.

I am reworking the bilinear scaler so that its kernel takes the source and destination bytes per pixel. The new entry point, ScaleBilinearPixels, reads 3- or 4-byte pixels and writes 3-byte pixels, and its column plan knows when a 4-byte load of a 3-byte pixel is allowed. I could keep a 32-bit intermediate and only drop one copy, but that still leaves a buffer and a pass. Writing straight into m_output after kHeaderBytes removes both buffers. The blend itself, with its lane layout and shift, stays the same, so the values should match the widen, scale and pack path exactly. That is the guarantee that matters.

With this change SetSource no longer allocates, so the "copy cannot be allocated" failure goes away. It still has to reject pictures whose size PictureBytes refuses at the actual depth, using header.bitCount / 8. The header comment changes to say that pixels are read in place, that rows are packed as width x 3 or width x 4 bytes, and that pictures beyond kMaxPictureBytes are refused. Scale sizes the output once from PictureBytes(width, height, 3) and clears m_output on failure, as before. sizeImage comes from that same value. The m_source32 and m_scaled32 members go away, and so does the PictureCopy include. The frame benchmark should report the selected scaler kernel. It should also still time the old path, rebuilt from UnpackRgb24To32, ScaleBilinearPortable and PackRgb32To24, so the saving can be seen.

Tests should compare Scale's output byte for byte with that reference path for 24- and 32-bit sources. The cases should include upscaling, downscaling and one-pixel widths and heights, where the last columns cannot take a wide load. Under a sanitizer, the tests should also confirm that a 24-bit source whose buffer ends exactly at width x height x 3 is never read past its end. They should check rejection of depths other than 24 and 32, of a negative height, of a null source, and of oversize targets, including the cleared output on failure.